When a line file is double-clicked in a file manager, or its path is given on the command line, the program starts but ignores the file, so the user must open it again by hand. The program should open that named file directly at startup.

Right now main builds the session and the TForm1 window, then calls w.start() with no arguments, and returns 0 if it reports false. Command-line arguments are never looked at, so a file manager that launches the program with the clicked file's path gets an empty window. I'll read QCoreApplication::arguments(). If there is more than the program name, I take the first real argument, turn it into a std::filesystem::path with ui::pathOf from the Qt asker header, and make it absolute. Otherwise I pass an empty path. Using pathOf rather than a plain conversion probably keeps non-ASCII names intact on every platform. Making the path absolute now guards against the working directory changing later.

start then needs a parameter that takes this path, and it must treat an empty path as "open nothing". Extra arguments are ignored. Computing the path stays outside the try block so that start's exceptions still reach the same critical message box. A test should check that an empty path behaves exactly as before, and that a relative path resolves against the launch directory.